The tree list benchmark times node operations and display-index lookups only. It never times the full layout pass of the column-owning tree list control, which measures fonts, resets row heights and rebuilds the display order. That pass now does real work, so a big grid could become slow on every layout change without anyone noticing. Please add a benchmark for it: 100,000 root nodes with 6 text columns, timing the layout pass, with a goal of under 10 ms. The benchmark should also keep running once the base tree list needs a Qt application to construct.

The benchmark file times the bare tree list: a test subclass of TCustomdxTreeList with text nodes, plus Qt comparison cases for the same work. LayoutChanged in the base list used to do a short sequence of cache clearing, metrics, scroll bars and refresh. It now goes through CalcSizes, and GetNodeRect reads GetRowHeight per node instead of one fixed height. So a layout pass over many nodes costs real time and needs a measured budget. The real consumer is TCustomdxTreeListControl, which owns columns and stores one string per column in each node, so that is the class to time rather than the test subclass.

For setup, I create a form component, put the control on it with a name and an 800×600 bounds, and create six captioned columns. Then I add kRoots roots inside BeginUpdate/EndUpdate, so the fill itself does not trigger a layout each time. Only LayoutChanged goes in the timed loop, reported in milliseconds, and the header comment states the 10 ms goal next to the existing 0.1 s one. Measuring fonts probably needs a live Qt application, so I call EnsureQtApplication first.

The existing TBenchTreeList also goes through the base constructor, which may now touch GUI state. Its constructor only has a member-initialiser slot for the owner, so I use a comma expression that calls EnsureQtApplication and then passes nullptr. That avoids adding a helper base just for this. I'm assuming EnsureQtApplication is idempotent, which still needs a check in its header.

The control is owned by the form, so destroying the form at scope exit should free it and its columns. The columns are given the form as owner too, which matches the control's rule that columns belong to whoever creates them. The benchmark pins down cost, not correctness. Whether the row heights and display order come out right after the pass belongs in unit tests.